The display test for a shader editor's choice list, EscapeOnAnOpenChoiceListClosesOnlyTheList, is flaky. The list can open while the preview is still starting, and whatever arrives with that start can close the list before Escape is pressed. The test should wait until the preview is truly up so its result is reliable.

Right now the test types "// not saved yet" and checks that the text ends with it. Then it goes on to open the choice list and press keys. Meanwhile the preview for kSlot may still be coming up. Its window attaching, its first frame and an activation change can all land after the list is open. Any of them can take focus or close the list, and then the test fails for a reason unrelated to Escape.

So before the list opens I wait for the preview's output surface to report a target. I store that in m_target and turn on setCaptureFrames. After that I wait until previewAt(0.5, 0.5) returns a value and the editor window is active again. Only a drawn frame shows the start is truly finished; an attached target alone does not. The test also needs the editor to have the keyboard again, because Escape has to reach the list. The minimised-windows test gets the same kind of settle-before-acting wait, which backs this approach. Still to check is whether TearDown resets m_target's frame capture.